When a user picks File > Save As on an open source document and types a name inside a folder that does not exist, such as "nosuch/x", nothing pins down what the editor does. The dialog should refuse that name, tell the user the path does not exist and name it, and stay open so another name can be typed. Nothing should be written and no folder should be created. A later valid name should then save the document there. Without a test on the real frame, a regression here could lose an edit or scatter files and go unnoticed.

The document-commands test file already drives Save As on the real frame. It checks that the dialog proposes the document's own file in its folder. It has no case for a name the dialog must refuse. Elsewhere a bare frame test and the terminal log's Browse button get the same check, so the refusal is probably expected from the shared file dialog. I want the document path covered too, because it goes through CMultiExtFilterFileDialog and the document manager rather than a plain QFileDialog.

I open a written "src/big.c" and insert "x" at the start through the text buffer so the document is modified. Using the buffer rather than keystrokes keeps the test about the dialog, not the view. Inside whenShown I find the "fileNameEdit" line edit. I retype "nosuch/x", press Return, and record whether the dialog is still visible. Then I retype "copy" and press Return again, so the same dialog finishes the save. A MessageBoxAnswerer collects the box texts so nothing blocks.

The test should pin down several results. The dialog stays open after the refusal. Exactly one box appears, with dir.file("src/nosuch") followed by "\nPath does not exist.\nPlease verify the correct path was given.", the same text the other two tests expect. The folder "src/nosuch" is not created. After the second name, the document's path is "src/copy.c", which shows the default extension is added. The document is no longer modified. The copy holds "xint big;\n" and the original still reads "int big;\n". The original's content matters because Save As must not touch the old file.

The edge case is the relative part "nosuch/x". It resolves against the dialog's starting folder, which is the document's own "src" folder, so the message names "src/nosuch" and not the test root. I also add "(and into a folder that does not exist)" to the file's header comment, since that comment lists what the file covers.